Every collision query against a collider that holds bounded items rebuilds the coarse reach grid of that collider's item spheres from scratch. For a collider that is queried many times without changing, this marks every one of its spheres again on every query. The collider should instead be able to keep a grid fitted to its own spheres, reuse it across queries, and update it cheaply when items are appended. When the grid can no longer stand for all the spheres, the query should build a fresh grid as it does today. Query results must not change.

Today ReachGrid::build does two jobs in one body. Per axis, it takes the overlap of the boxes around two bounding spheres, computed in double. It turns that overlap into an origin and a float scale of cells over the width, and it zeroes both when the axis is empty or not finite. Then it walks every lane of the given sets in groups of four through Boxes4. It refuses if any lane below len is not ordinary, marks the cells, and keeps lo_/hi_ as the box around everything marked. Because the region depends on the other collider's bounding sphere, the grid is tied to a single pair and has to be thrown away after the query.

A grid that a collider keeps has to depend on that collider alone. I split build into lay_cells, which places the cells over a given double box, and mark_all, which is the existing marking loop. build then becomes the sphere-overlap box followed by those two steps, so the per-query path still lays its cells over the same overlap box and marks the same lanes. The new fit lays the cells over the box around the lane boxes themselves. It gathers them with min_or_second/max_or_second and refuses as soon as an ordinary check fails, just as marking does. I fit to the lane boxes and not to the collider's bounding sphere. Those boxes are what get marked, they are wider than the spheres, and a bounding sphere can be missing or loose. Fitted this way, every lane lands inside the region. Cells are coarser than over the pair overlap, but the grid can be reused.

Appending is the other cost. include adds items, and refitting means walking every lane again. mark_lane marks one lane by loading its group of four at i rounded down to a multiple of 4 and using only lane k. It widens lo_/hi_ and reports the outcome. refused means the lane is not ordinary, so the holder must drop the grid. clamped means the box spilled past the cells' region and was pushed onto border cells, which is still correct but over-marks. within means it marked nothing a fresh fit would not. To tell these apart, lay_cells records within_lo_/within_hi_ as the float bounds of the region. On an axis without a usable region they are set to +inf/-inf, so nothing counts as within there.

Edge cases. Fitting empty sets leaves the accumulated lo at +inf and hi at -inf. lay_cells then sees hi not above lo, zeroes origin and scale, and every later mark_lane reports clamped, which should prompt a refit. The padding lanes past len in the final group are masked by lanes_below, so they cannot cause a refusal. The within test uses >= and <=, so a box touching the border still counts as within. mark_lane assumes i < set.len(), and callers have to respect that.

The rest of the wiring lives elsewhere. The header gains the declarations and the new members. A held-grid holder on the collider tracks how many lanes it marks. settle refits it, and include either drops it or marks the appended lanes, depending on the mask. collides_other uses the held grid only when it marks all of the receiver's lanes and otherwise falls back to fit_grid. The nine-set list is gathered in a shared helper. How the holder handles each Marked value still needs a careful look.

Tests should pin down several things. Query results with a held, incrementally extended grid must match those with a freshly built one. fit must refuse a set containing a non-ordinary lane but ignore padding lanes. mark_lane must return within for a box inside the fitted region, clamped for one outside it or after fitting empty sets, and refused for a non-ordinary lane. A lane marked through mark_lane must no longer be reported as apart by the grid's visit query.